Message IDs for builder errors are repeated as bare integers in several source files. For example, the "no file" HTML ROM message 1400 is defined locally in two places. These copies can drift apart from each other and from the string table. All of these IDs should come from one shared, named place.

This file scans an HTML ROM folder. It keeps its own `constexpr int kNoFileMessage = 1400` in an anonymous namespace and passes it to `BuildFailure` when `scan.files` ends up empty. The HTML ROM builder has the same 1400, plus 1401–1406, as its own locals. The gaiji and test-print builders do the same with their IDs. If anyone renumbers the string table, every one of these copies has to be found and edited by hand, and two copies of one ID can silently disagree.

I will include the shared string-ID header and use `sid::kMsgHtmlNoFile`, so the scan and the builder refer to the same symbol. Then I delete the local constant and leave the anonymous namespace holding only the type-info tables. The behaviour should not change as long as the shared constant keeps the value 1400. That is worth confirming in the header. A test should check that scanning an empty folder still fails with the same message text as before.